On the mods page, the selected feature in the feature list should behave predictably. A search that hides the selected feature must not drop or change the selection; its details should stay visible in the detail pane while the list reads "No matching features." When the selected feature stops counting, for example a gated feature that counts only while on and gets switched off, the selection should move to the first listed feature in group order instead of pointing at something that is gone.

The mods page keeps a global index, mods_selected_feature, into the feature list. A feature is listed or not depending on the search text in mods_search, and gated features count only while enabled. I need two cases to hold. First, filtering alone must never rewrite the selection. A search that hides everything should still leave the detail pane describing the chosen feature. Second, when the selected feature drops out of the counted set entirely, the selection has to fall back to the first listed feature. I probably need to check how the page validates the index each frame. It may be reusing "visible in the filtered list" as the test for "still valid", which would tie the selection to the search.

So the validity check should ask whether the feature counts, meaning gated features are on, and ignore the search. The fallback should walk features in group order, not raw index order. That matters because a raw scan would pick index 0, Zed in group B, while the right answer is Alpha in group A at index 1. Clearing the selection on every search, which is the other obvious approach, would lose the user's place.

The test uses three features: Zed (p/z, group B), Alpha (p/a, group A) and a gated Capture (cap/capture, group A) that starts on. It selects Capture and searches for a string that matches nothing. It then checks for "No matching features.", checks the selection is still 2, and checks that "Capture" still renders. Next it clears the search and switches Capture off through its ##enabled checkbox, expecting the call "enable cap/capture 0". After the next frames the selection should be 1 and "Capture" should be gone. The test writes into mods_search with strcpy, so it needs <cstring>.